The shared test window on Orvanel's effect is not bound the way the Audio Unit binding binds it: it copies the control map and sets up controls, but skips the plug-in's custom views and the meter map. Because of that, the meter tests and the real-time audio test each open and bind their own editor by hand, repeating the same setup and teardown. The shared window should carry the full binding, including a readable meter map, so those tests can use it directly and exercise the editor as a host actually sees it.

Today ShippedWindowOnStore opens the editor on a view and a ParameterStore, copies the control map from controlMapOf, and calls initControls(true). It never calls initPluginCustomGUI or copyMeterMap. The meter tests work around that with their own fixture: a private meterMapOf helper, their own CNembril, store, HostView and CTvxVSTEditor, a SetUp that does the full binding sequence, and a TearDown that closes the editor. The real-time test repeats the same sequence inline, except for the meter map. Three copies of one binding is how they drift apart.

I move meterMapOf next to controlMapOf in the shared helpers, keeping its rule unchanged: meter controls with IDs 50 to 59 go to slots 0 to 9, other slots stay -1. In the constructor I follow the binding's order: initPluginCustomGUI, copyControlMap, initControls(true), then copyMeterMap. The meter map becomes a member rather than a local, because the meter tests read it back to find the host parameter behind each meter, and the editor may well keep the pointer handed to copyMeterMap. The destructor closes the editor before any member is destroyed, so the map outlives the open window. I also update the comment so it lists what "bound as the Audio Unit binding binds it" now covers.

The meter fixture then just holds a ShippedWindowOnStore, asserts opened, and reaches view, store and meterMap through it. The real-time test does the same and takes the effect by reference. That test still closes the editor itself to check that the swing stops, and the destructor will close it again, so I need to confirm close is safe to call twice. I also need to check that the shared window sets the resource directory the removed setups used to set. The existing meter tests, coming to rest dark after opening and lighting the right meter from host level, are what pin down that the shared binding is complete.